The serial port emulation is too forgiving. Right now a write goes out in full even when its timeout is shorter than the bytes' time on the wire at the port's baud rate. A pseudo-terminal's master side also cannot read the line settings the program set on the other end. Because of this, tests cannot model a real far end whose rate, framing or CTS must match the host's. The port should behave like a real UART.

Today a write's only ceiling is the timeout budget, multiplier times size plus constant, and the loop runs up to the full size. A serial port on a fast pty drains in no time, so a write that could never fit through the UART at the configured baud succeeds anyway. I want a serial-port write with a limited budget to cap how much it sends at the number of bytes whose line time fits. The line time counts a start bit, the data bits, parity if there is one, and one or two stop bits. When the cap bites, the write still sends what fits, then waits until the budget has run out and fails with kErrTimeout. That matches the documented "reports the bytes that went out". The cap is skipped for non-serial kinds, for an unlimited budget and for baud 0. I cap up front rather than pacing byte by byte, because that keeps the existing loop unchanged.

GetSerialSettings currently accepts only a port. A pseudo-terminal master needs to see the rate, framing and CTS setting so a test far end can check the host against what it listens at. I'll accept the master too and document that in the header. Tests should pin down three things: a short timeout at a low baud yields a partial count and kErrTimeout, a generous timeout sends everything, and a master-side read of the settings returns what the program set on the slave.